When a write appends to a record file, the journal keeps a digest of the appended bytes. Later a settle recomputes that digest by reading the record file, and it reads in different-sized pieces than the writer used. Today nothing checks that the two sides agree no matter how the bytes are split. A mismatch would make good writes look corrupt. A digest that ignored order or length would let damaged writes pass. I want a test that pins down both properties.

The journal's digest object, ByteDigest, is reached through content/KeepJournal.h. Callers feed it chunks through Add and read the result from Value and Length. The writer probably adds bytes in whatever pieces it happens to append, and the settle adds them in whatever pieces its reads return. The two only agree if the digest depends on the byte sequence alone and not on the chunk boundaries. Any internal block buffering (a 32- or 4096-byte stride, say) is exactly where a split bug would hide. So I'll digest one buffer of about 20000 bytes whole, then again in pieces of 1, 2, 7, 31, 32, 33, 100, 4095, 4096, 4097 and 9000. These sit just under, on and just over likely block sizes, and include pieces that don't divide the total. For each piece size I'll compare both the value and the length.

I'll build the test data from record-like text with CRLF line endings and varying numbers. That makes it non-periodic, so a mistake at a boundary can't cancel itself out by repetition. Length must equal the byte count exactly, so I'll check it on the whole-buffer run.

The other half is sensitivity. I'll make four variants and expect the value to differ for each. One has a single flipped bit mid-buffer. One swaps two bytes far apart, which catches an order-blind sum. One drops the last byte. One appends a NUL, which catches a digest that treats zeros as padding. I compare values only here, because the length alone would already give away the truncated and extended cases.

This lives beside the existing KeepFiles tests, so the one new include is all it needs.